Serializing a document that has a DTD leaks the temporary libxml2 buffer if appending its text to the output string throws. That buffer should always be freed. Separately, callers holding a `Node` need its XML markup, either as a new string or appended to a string they already have. An empty (null) node should give empty markup rather than failing.

Right now `appendDtd` creates a raw `xmlBuffer` with `xmlBufferCreate`, dumps the DTD into it with `xmlNodeDump`, and copies the content into `out`. Only after that does it call `xmlBufferFree`. If `out.append` throws, for example `std::bad_alloc` on a large DTD, the free is skipped and the buffer leaks. I could wrap the append in try/catch and free on both paths. The project already has owning wrappers in `platform/xml_owners.h`, though; the `Document` header now keeps its `_xmlDoc` in an `xml::DocPtr`. So I hold the buffer in `xml::BufferPtr` instead, and it is freed on every exit. The null check after creation stays, comparing the owner to `nullptr`. The libxml calls then take `buffer.get()`.

In the same file I define `Node::xml()` and `Node::appendXml(std::string&)` on top of `detail::serialize`. `xml()` builds a fresh string through `appendXml`. `appendXml` does nothing when `node_` is null, so empty nodes give empty output. These members belong in `vantomer::dom`, not `detail`. So I split the single nested namespace into an outer `dom` namespace with an inner `detail` block, and I include `platform/dom.h` for `Node`'s declaration. Tests should check three things: a null node gives an empty string, `appendXml` keeps what is already in the target string, and a document with a DTD serializes the same as before.